The weekly day panels in the main window are hard to use from the keyboard and hide information. A title cut short by the narrow column cannot be read in full, and its end time and staff member cannot be seen without opening it. Nothing marks which panel is today. From the keyboard there is no way to delete the selected event or open its popup menu, and focus cannot be moved onto a panel's list directly. The panels should show the whole entry in a tooltip when it is cut short, mark today's title, and respond to Delete and to the Menu key or Shift+F10.

Each day panel is a small widget that wraps a QTreeWidget. loadEvents takes a connection and a date, and it lists each event as its start time in "HH:mm" followed by the title. Only the id goes into the item, under the key role. The narrow column truncates long titles, and the end time and staff member are never read. The list is watched only through its viewport filter, which serves the mouse. So no keys are handled, and the panel gives no focus to its list.

For the tooltip I want each row to also carry its stored end time and staff id in extra item roles. The tip should be built lazily, only when it is shown, through a private entryTip, and only for entries that isCutShort reports as truncated. I do not want to query staff names per panel. The host can read idPOC-to-name once for the whole week and hand that map to loadEvents. The panel then keeps it in m_staffNames. I give the parameter an empty default so existing callers still compile, and the tip simply leaves out the staff line when no name is known.

For keys I install the filter on the list itself as well and route key events through listKeyEvent. It emits deleteKeyPressed with the selected id. For the Menu key or Shift+F10 it emits popupKeyPressed with the selected id, or -1 when nothing is selected, plus a global position, so the host can reuse its existing delete and popup paths. Making the list the panel's focus proxy lets the host focus a panel directly. setToday bolds the title and colours it. The host has to call it as the week changes, and it has to connect the new signals. Tests should check three things: a truncated entry's tip holds its full text, end and staff name; a short entry shows no tip; and the shortcuts reach the host's delete and popup handling.